Rendering decides whether to start a second thread from how many atoms and bonds the world holds. A world of many atoms usually lies mostly outside the page, so the second thread often starts for a picture that is cheap to draw, and its start-up cost is wasted. The decision should follow how much is actually drawn on the page, and the threshold for it should be adjustable.

Today the renderer compares the world's atom and bond counts with a fixed `elementsForTwoBands` of 20000. That counts elements which `circleMissesArea` and `lineMissesArea` reject long before they reach the primitives, so a big world that is mostly off the page still pays for a second thread. The useful measure is the number of elements that pass the clip test. Counting them before drawing would take a separate culling pass over every atom and bond. Instead I'll have `drawAtoms` and `drawBonds` return how many elements they handed over, and keep that total from one frame to the next. Pictures rarely change much between frames, so last frame's count is a good guess.

The count belongs in `RenderScratch`, which is already what a renderer keeps between frames. I'll put the threshold there too, with a default of 50000, so a test can lower it. The first frame with a fresh scratch sees a count of zero and draws on one thread. That is fine, because the pixels never depend on the scratch. It does mean that a render call with a fresh scratch each time will probably never split the work.

So the two-thread test has to change. It should lower the threshold to 1000, render once so the scratch learns the size, and assert that the recorded count reached the threshold. Only then does it clear the page, render again and compare against drawing element by element.